The graph widget still carries the lowerCamel name `dataView`, and the controller and its slots carry names like `onClickedButton1` and `combobox1SelChange`. None of these match the project's naming style. The window header should refer to the graph widget by a name that says what it is and follows the same convention, so the code reads consistently.

Right now MainWindow forward-declares `dataView`, takes a `dataView*` in its constructor, stores it in `graph_`, and hands it out through `graph()`. The graph class is being renamed to `GraphView`, and its header moves to graph/GraphView.h. This header and the source that includes it have to follow the rename or they won't compile. The same goes for the controller, which reads `window.graph()` into a `QPointer<GraphView>`.

In MainWindow the change is purely a type rename. The forward declaration stays, so the header still avoids pulling in the graph header, and the member name `graph_` and accessor `graph()` stay as they are. I'm not adding a typedef alias for the old name, because that would keep the inconsistency around. I still need to check that every other use of `dataView`, `dataViewUpdate` and the old include path is updated, since a missed one is a build error. The check here is simply a clean build with no behaviour change: the graph still redraws, and the window still exposes the same widget.